The "Venda finalizada" window only offers six 40-column text documents for a stored sale: receipt, delivery guide, voucher, pickup ticket, receipt without discount and payment booklet. It lacks the return receipt (H), the payment receipt (T) and the NF-e hand-off (D). It also cannot free the sale's NFC-e number, and it does not guard against a second key press while a document is still running. The window should offer these documents and the NFC-e reset, the reset only by its button and behind permission and confirmation. The documents should be usable without this window.

Today frmfimvenda does everything itself. It holds a ContextoDocumentos and the sale number. It exposes imprimeComprovante, imprimeCarne, imprimeVale, imprimeTicket, imprimeSemDesconto and imprimeGuia. A private imprime reads the sale and the terminal options and then runs a callback, and depoisDoDocumento runs after each button. Because the documents are member functions of a dialog, nothing else can produce a sale's documents, and every new document makes the window bigger. The new documents also need things the context lacks: the NF-e needs a way to start the separate NF-e program, and the NFC-e reset needs a permissions check.

So I am moving the documents and ContextoDocumentos into their own class, DocumentosVenda, in documentos_venda.h. The context gains Permissoes and a programaNfe callback. The dialog keeps one DocumentosVenda and exposes it through documentos(), so callers and tests reach the documents without the window. The button table stays keyed by the first letter of each caption, now pointing at DocumentosVenda member functions. I could keep adding imprimeX members to the dialog, since the existing pattern suggests it, but that leaves the logic stuck in the UI and doubles the surface every time a document is added.

In the window, one private produz runs a document and replaces depoisDoDocumento. It should wait for the document to finish and close afterwards when the terminal asks for that. An m_processando flag guards against keys or clicks arriving while a document runs. Overriding reject() probably lets Esc be ignored mid-document too; I still need to settle exactly what it does when nothing is running. m_fim keeps a handle to the finish button so it can take focus. The NFC-e reset has no key on purpose, so a stray letter can never free a fiscal number.

A test should check that each letter key reaches its document and that H, T and D exist. It should confirm that no key triggers the reset. It should confirm that a second request during processing is ignored and that Esc does not close the window mid-document. It should also check that a sale without instalments gets the "não possui parcelamento" alert instead of a printed booklet. Callers that built ContextoDocumentos need a look, since the struct gains required members.